The entry listing for a shelf can come back in a different order on different machines, because the current sort appears to depend on locale. Clients and tests need one stable order everywhere. A listing also reads each entry's description up to the full upload limit, so one huge description can bloat the whole answer. Descriptions in a listing should be capped at a modest size.

RepoStore::List gets file names from dir.entryList(QDir::Files, QDir::Name). It filters them with ValidName and reads each description with description.read(kMaxUploadBytes), which is 1 << 20 bytes per entry. QDir::Name sorting is probably locale-aware, so names differing in case or holding non-ASCII characters can come out in a different order depending on the machine. The fix is to ask for QDir::Unsorted and sort the QStringList myself with std::sort. QString's operator< compares UTF-16 code units, so the order is the same everywhere. QDir::Name with a flag such as QDir::IgnoreCase would still leave the order up to Qt's comparison.

For descriptions, I add a separate kMaxDescriptionBytes of 4096, typed qint64 to match QIODevice::read, beside the existing limits. Upload size and listing size are different concerns. A cut can split a UTF-8 sequence or a line. fromUtf8 tolerates that, though the last line may be partial. Tests should check order with names like "B" and "a" and non-ASCII names, and check that a description longer than the cap is shortened.